The two endurance tests read the transfer-station prompt differently: one treats any answer but N as yes, the other only Y. Both store it as a character, so the summary and relay choices can disagree. The option should be a plain yes/no, decided by each test's own rule.

Today `TestOptions::transferStation` is a char defaulting to 'N'. The random-access test stores the raw key and tests `!= 'N'`. The all-slots test normalises to 'Y'/'N' and tests `== 'Y'`. Each file has its own `UsesStation`, and the summary repeats the `!= 'N'` check. I'll turn the field into a bool and have each dialogue convert its key through a shared `StationAnswer` with an explicit rule, `kAllButNo` or `kOnlyYes`. That keeps each test's current behaviour while every reader sees only true or false. The `UsesStation` helpers then go. The standard dialogues assign true or false directly.

The dialogues ask through `AskKey`, which I'll put in the keyboard module. The endurance code probably stops including `endurance/answer_keys.h`, but that still needs a check. With echo, `AskKey` waits for a key. Without echo, it reads one code, and a 0 extended prefix consumes the next code and returns 0. A 255 when the device reports an input failure becomes Esc. Esc and 0 pass through unchanged. Any other key is uppercased, and only the echoed form writes it. Tests should pin down both station rules on 'Y', 'N' and other keys, lowercase input, and the extended-key and input-failure cases.